The header comments mislead users in two places. They say engines are "cheap to copy", but a copied engine actually builds its own tables and work buffer. They also never state the minimum frame size for the spectrum layout. The docs should describe the real copy cost and the N >= 2 requirement, so callers size frames correctly and plan per-thread engines.

The header documents the data layouts and threading model. The spectrum frame is left bins 0..N/2 and then right bins 0..N/2, with 2N+4 values. That layout only makes sense for N >= 2, and the comment doesn't say so. The threading note tells readers to use one engine per thread, but it calls engines "cheap to copy". A copy builds its own tables and its own work buffer, so it is not cheap. Anyone following the one-engine-per-thread advice should know each copy pays the setup cost. They can then create engines up front instead of copying in a hot path.

I'm changing only the wording: add the N >= 2 condition to the spectrum layout line, and replace the "cheap" claim with what a copy actually does. I still need to check whether the copy constructor or the frame-size validation elsewhere agrees with these statements. If code enforces N >= 2, a test could pin that a frame size below 2 is rejected.